The tavrel launcher's command-line messages are English only. The --help usage text and the "unknown option" complaint print the same whatever the user's language, while the rest of the program is being made translatable. Both should go through the program's translation catalogue so a localised build shows them in the user's language. Option names and the exit codes should stay as they are.

Right now InitApplication writes kUsage, a plain constexpr char array, straight to stdout for --help or -h. For an unrecognised option it passes a literal English format string to fprintf and exits with code 2. Neither string is ever looked up for translation, so a translator has no way to reach them. The other tools are moving their text onto AfxTr and AfxTrNoop from Translation.h, so I include that header here too. kUsage is a namespace-scope constant, and AfxTr probably can't run at static initialisation with the right locale. So I mark the text for extraction with AfxTrNoop, which makes kUsage a const char* rather than an array, and translate it with AfxTr where it is printed. The unknown-option message goes through AfxTr inline.

The translated text is a printf format, so a translation must keep exactly one %s, or fprintf will misbehave. Translators probably need that spelled out. The "tavrel %s" version line stays untranslated because it is not prose. A test should check that --help with no catalogue still prints the English usage unchanged and returns FALSE, and that an unknown option still writes its message to stderr with exit code 2.